When drilbank starts and DISPLAY names a display that cannot be reached, for example a stale value over ssh or an X server that is not running, the student gets the toolkit's plugin warnings and a fatal platform error. That output explains nothing. The case where no display is set at all already gets one plain line suggesting xvfb-run. A display that is set but unreachable should get the same kind of single, readable line, naming the DISPLAY value that failed and pointing to Xvfb. The toolkit's platform noise should be kept out of the way while this happens.

At present main calls displayAvailable before building the QApplication. That check returns true if "-platform" is among the arguments or if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. Otherwise it returns false, and main prints a fixed message and returns EXIT_FAILURE. It only looks at whether those variables are set. When DISPLAY points at something that cannot be opened, the check passes, and the QApplication constructor fails inside the platform plugin with a qFatal and its qt.qpa warnings. I cannot catch that from outside the constructor, because qFatal aborts.

The hook the toolkit gives me is the message handler. Just before the QApplication is constructed, I install a handler and keep the previous one. Once construction is done, I put the previous one back, so normal logging is untouched. While this handler is active, a QtFatalMsg reports "could not open one (DISPLAY=…)" and exits, and messages in categories starting with "qt.qpa." are dropped. Everything else goes on to the saved handler if there is one. The exit uses std::_Exit, because returning from a fatal handler would let the toolkit abort, and running static destructors half-way through construction is risky. A DISPLAY that is unset gives an empty string rather than a null pointer in the message. Both failure paths share one [[noreturn]] function, so the wording and the xvfb-run hint stay identical.

The early check has to change. A platform chosen through "-platform" or QT_QPA_PLATFORM still skips it, so offscreen test runs keep working. The DISPLAY and WAYLAND_DISPLAY tests move into main as a separate condition. The first message keeps its "found none (DISPLAY is not set)" wording. The handler treats every fatal raised during construction as a display failure. That is probably true in practice but is worth keeping in mind. It also means a failure under an explicitly chosen platform would name DISPLAY.

Tests should cover three cases. With DISPLAY set to an unreachable value and no platform override, stderr should hold the single line with that value, no qt.qpa output, and exit status EXIT_FAILURE. With nothing set, the old line should appear. With -platform offscreen, the application should start normally.